Opening a script, or a picture in the bitmap editor or CAD viewer, from a name that is a named pipe, a folder or a link to a device can hang the reader or give a confusing failure. These should be refused with a clear reason naming what the path is. Saving a picture onto such a path should also be refused, and save failures should say why.

In this file, ScriptWindow::showText opens file_ with QFile and reads it. DoScript checks that fileName is non-empty, that the file exists and that it opens, then calls readAll. A FIFO passes every one of those checks, and readAll then blocks until a writer appears. A folder fails to open, but the message is only the generic one, LangMenuText(406). Checking exists() or the open result cannot tell these cases apart. I need a check on the file type before opening. The shared helper NotARegularFileToRead returns an empty string when the name is missing or is a regular file. Otherwise it returns the reason naming the path, for example "<name> is not a regular file (a named pipe)."

I call the helper first in both places. In showText the reason goes through info, if info is set. In DoScript it goes to InfoBox(P, …), and the function returns before the QFile is built. That leaves the existing checks for a missing file, an open failure and no picture as they were. A missing file still takes the old silent path, because the helper says nothing for a name that isn't there.

The same guard belongs in the other places that read: the bitmap loader, the CAD viewer, ImageEditor::LoadImageFromFile and StandardDrawer::LoadClipFromFile. CheckedSaveFile::open should refuse such targets, and the save error should carry whyNot. The tests should make a fifo, a folder and a symlink to /dev/null. For each one, they should check the exact reason text, and check that the path's type is unchanged after a refused save. A symlink to a regular file should be saved through and should remain a link. A missing name should give an empty reason.